Several test files each carry their own copy of a helper that runs a call and reports the fatal stop it hit. The copies disagree: some join where and message with ": ", others with " | ". The tests should share one helper so that fatal stops are reported the same way everywhere.

In the dataset reader tests, the file-local fatal catches IO::runend and returns e.where + ": " + e.message, or "" when the run goes on. The same body is duplicated in other test files. In one of them it is a member of the Names fixture. Two files use " | " as the separator. The bit-set tests wrap it in a testsupport::Terminal. The shared helper, testsupport::fatal, is probably declared in iotestsupport.h. It should keep the ": " form, since most copies already use it. Here I only delete the local definition and bring in the shared one with a using-declaration. The comment "where: message…" stays accurate.

Other files need work too. The ones that used " | " need their expected strings rewritten, for example "inrange: unknown type" and "setupmu: SiO2 is same as q". The bit-set wrapper keeps its Terminal but forwards to the shared helper. I still need to check that this file includes iotestsupport.h or gets it through another header. The existing assertions are what pin the format: each expects the where part, ": " or " | ", then the message, and "" when nothing stops the run.